The UBX parser fuzz harnesses are slow. On every input they heap-allocate fresh parsers, and each parser has a large payload buffer, so the allocation costs more than the parsing itself. That cuts fuzzing throughput. Each input should still start from parsers in a fresh state, with no state leaking between inputs.

Today this harness builds two parsers per input with std::make_unique, one fed in chunks and one fed byte by byte, each with a callback that records frames into a local Frames. The UbxParser payload buffer is large, so two heap allocations of that size per input dominate the run. I'll make both parsers function-level static std::optional values and call emplace on each input. Emplace destroys the old parser and constructs a new one in the same storage. That gives the same fresh state per input with no allocation, provided the buffer lives inside the object and not on the heap, which I should confirm. I don't want a plain static parser with a reset method: that would need new API on UbxParser, and the callbacks capture this input's by_chunk and by_byte by reference, so the lambda must be rebuilt every time anyway.

One edge case: after return, the static parsers hold callbacks that point at dead locals. That is fine only because nothing calls them before the next emplace. The other harness has the same cost, and there FrameLog gets a Reset that clears the log and re-emplaces its parser. The current equality traps are what a test should pin down: they must still fire only on a real mismatch between the two parse paths, never on state left over from the previous input.